Encoding a banded picture, such as a large warp, to TIFF renders the whole picture twice: once to find out whether any pixel is translucent, and again to write it. For big opaque pictures that is a second full render of every row only to choose between RGB and RGBA. The check should look only at the picture's first rows, where translucent pixels usually are (a warp's transparent margins), and then start writing. If a later band turns out to have a translucent pixel, the encoder should start over with alpha, so the result is still right.

Today EncodeTiff calls HasTranslucentPixel(source, buffer, heldRows). That renders every band of the source until one has a translucent pixel. The result sets spp in MakeLayout and the row reader in HeldRows. After that the strip loop renders every band again to compress and write it. For an opaque picture, the pre-scan finds nothing and so touches every row. The cost of encoding is then about two full renders, and with warps the render is the expensive part.

My plan is to bound the pre-scan to kRowsLookedAtFirst rows, through a new limit argument on the banded HasTranslucentPixel, and write optimistically. I wrap the layout, Writer and strip loop in a retry loop. While the picture is written without alpha, each rendered band that ends past the pre-scanned rows (top + count > kRowsLookedAtFirst) is checked with HasTranslucentPixel(band) before it is compressed. If the picture is still being written without alpha and the band has a translucent pixel, I set alpha, break out, and write the file again from its start. Because alpha is then true, at most one rewrite happens. Bands lying wholly inside the pre-scanned rows are not checked again.

An alternative is to keep the first pass and have the second pass reuse it. The code holds only heldRows rows at a time, though, so nothing can be kept between passes. The rewrite approach costs nothing extra for the common case. The restart needs care with libtiff. The Writer and MemoryFile have to be destroyed before out.Rewind() truncates and seeks the file. So they go in an inner scope, and the rewind comes after that scope closes. OutputFile needs the new Rewind, which truncates to zero and seeks back for seekable files and fails otherwise. The PNG encoder gets the same treatment. There, a non-seekable output falls back to scanning every row. The TIFF path uses the constant unconditionally, and I need to check whether TIFF output is always seekable here. If it is not, the rewind returns its failure.

Edge cases come next. A writer.Add failure used to return writer.Finish() at once. Now it clears a written flag, stops the loop, and still returns writer.Finish(), so the error reported stays the same. A NotEnoughMemory return from inside the scope still unwinds cleanly. A failing Rewind is returned as is. A band that straddles the pre-scanned limit is checked whole, which is harmless. In HasTranslucentPixel I also start with small bands of up to 16 rows that double toward rows. That way a margin near the top is found after little rendering.

Tests should cover several cases. An opaque banded source should produce an RGB TIFF after rendering only the pre-scanned rows plus one pass. A translucent pixel far below row kRowsLookedAtFirst should produce a valid RGBA TIFF with no stale bytes from the first attempt. A translucent pixel near the top should give RGBA on the first pass. A pictur shorter than the limit should work, and an injected write failure should still be reported.